The CT-e rules list has no way to check all rules at once for problems. Today a user has to open each rule to find a missing destination rate or a similar gap. The list should offer a health check on its toolbar and menu. Each finding should open the rule it concerns, on the tab and field at fault.

The TF_RegrasCTe list today has its new, edit and related buttons. It holds a detail form in F_RegrasCTeDetalhe and reads m_ibsCbs from the host schema. Nothing in it surveys every rule. I'm adding a toolbar button, B_Diagnostico, and a menu entry, Diagnostico1, both running B_DiagnosticoClick. A buildHealthCheck helper creates them when the list is made. The check logic goes in its own file, tf_regrascte_diagnostico.cpp, so this header only declares the members. The button needs to sit in front of an existing button rather than at the end, so ToolBarFrame gets insertButton(before, …). Its caption is longer than the others, so the picture-above-caption test now accepts widths of at least ToolBarButton::Width that still fit the sizeHint.

The plugin test should open the check from the list and confirm it reports 13 findings. Double-clicking the "Alíquota Fundo Pobreza" finding should open rule "FALHA: 6357 SEM ALIQ. DESTINO". The detail form should open on the tsDIFAL tab with focus in edtAliquotaFundoPobreza, and no message box should appear.